The rules for the AI decoder settings (DecodeMode, HardwareDecode and the keyframe fallback interval) live in two places. The config validator and the FFmpeg decoder constructor each hard-code the accepted strings and the 1000..60000 ms bounds. If one copy changes and the other does not, a config can pass validation and then be rejected when the decoder is built, or the reverse. I want one shared definition of the accepted values and limits, so both places always agree, with no change to user-facing behaviour or error messages.

Right now validate_config compares ai.decode_mode against "adaptive", "keyframe" and "all", and ai.hardware_decode against "auto" and "off". It checks keyframe_fallback_ms against the literals 1000 and 60000. The FfmpegDecoder constructor repeats the same string comparisons in its own if/else chain and ternary to set mode_ and hardware_, and it repeats the same numeric bounds. The two copies match today, but nothing ties them together.

I'll add parse_decode_mode and parse_hardware_decode next to validate_config. Each takes a string_view and returns an optional of the DecodeMode or HardwareDecode enum, with nullopt for anything it doesn't recognise. Both callers then use the same mapping. The validator only checks for nullopt. The decoder dereferences the result to set mode_ and hardware_. The range checks switch to kMinKeyframeFallbackMs and kMaxKeyframeFallbackMs. Those constants and the function declarations have to go into a header both files can include, probably the one that declares the enums. I'm keeping strings in the config struct rather than storing enums there, which would be a wider change.

Matching stays exact and case-sensitive, with no trimming, as before. So "Auto" or "" still fails. Every error message in the validator and every invalid_argument text in the decoder stays the same. The validator's message still says "1000..60000", so it should stay in sync with the constants. Tests should cover each accepted token mapping to the right enum and case variants or empty strings returning nullopt. They should also check that the validator and the decoder both reject 999 and 60001 and accept 1000 and 60000.